The data table for the demos test carries rows that seem to repeat what neighbouring rows already check, and other test tables have the same bloat. I want each table trimmed to the cases that each pin down distinct behaviour, so the suite stays quick to read and maintain.

The demos data table crosses the animation (1) and marquee (2) demos with a row count, a trigger ("Beenden", "btnQuit", "close", "vanish" or none), an expected message and the number of quits. The "marquee on one row, Beenden" row probably adds little. It ends with an empty message and zero quits, like "animation, Beenden". The only special one-row case, the warning that the animation needs a display of at least two rows, has its own row. "animation, window closed" expects one quit, as "marquee, Programm beenden" already does through "btnQuit". I plan to drop those two rows and keep one row for each remaining trigger: "Beenden", the one-row message, "btnQuit" and "vanish" with "lost".

The catch is that no row in this table will trigger "close" any more. Before removing it, I need to check whether closing the window is tested elsewhere, or decide on purpose that the one-quit path covers enough. The same trim applies to the terminal engine, serial port and keyboard tables, and the fixed-text page loses its selectText test entirely. Each of those removals needs the same check. The tests that remain should still fix the quit count and message for every trigger they keep.